The single-line label that shortens long text at its end and takes no width of its own exists only as a player-specific folder path label. Other screens need the same behaviour. It should be one shared widget usable anywhere, with the player header still behaving the same.

Today folder_path_label lives alongside thin_bar and share_row among the player's parts. It subclasses QLabel and asks for zero width in both sizeHint and minimumSizeHint, keeping only the label's height. That way a long name never pushes the columns aside. Its paintEvent draws the text from shown_text(), which elides at the right to contentsRect().width(), while text() keeps the full string. None of this is specific to folders. It is a general elided one-line label, and tying it to the player parts makes reuse awkward.

My plan is to move it to a shared widgets header, ui/widgets/elide.h, as elided_label, and delete the player copy, not keep an alias. The player page then includes that header instead of forward-declaring the old class. It constructs path_ from the new type and returns it from path_label(). The player page tests also switch to the new type. The existing test should still pin down two things: the path ends left of the refresh button, and shown_text() elides only when the folder name's horizontal advance exceeds the contents width. Other screens probably still need a check for any remaining uses of the old name.